When the cache memory budget runs out, the warning says auto-sized caches "will be minimal". In fact each one gets zero bytes of memory, as the test confirms. The message should state that plainly, so operators reading logs understand what actually happened.

In CacheRegistry::rebalance_memory, per_auto is what is left divided by count. When per_auto drops below kPerAutoFloor, a Warn event goes out with memory_budget, explicit_claimed, auto_count and related fields. The text says auto-sized caches "will be minimal". The test ShareBelowTheFloorBecomesZeroWithAWarning shows the real outcome. The extra bundle's memory is 0, and all 20 earlier shares are 0, with per_auto reported as 15978300. That is not "minimal", it is nothing. An operator could read "minimal" as some small working size, which is misleading.

I'll keep the behaviour and fields as they are and only reword the message to say the caches get 0 bytes of memory. Because the test looks the event up by its exact text through rig.last, it has to use the new wording. Otherwise it returns null and the ASSERT_NE fails. Any other matchers on the old string probably need updating too, and that is worth a search. The test should go on pinning auto_count at 21 and per_auto at the below-floor value.